Where a search pattern uses "\w" to mean "a word character", it is not read the way perl reads it. An escaped backslash followed by the letter w, or a "\w" inside a (?#...) comment, gets rewritten as if it were a real "\w". A "\w" inside a bracket class is swapped for the whole word-class text, which gives broken patterns such as "[[^ ]+-]+". Also, a word class written as a group followed by "+", like "(?:[a-z]|')+", is not treated as one word character, so a quantified "\w" gets no usable replacement. Patterns should mean what the user wrote.

Today the rewriting of "\w" into the configured word class is too eager. In "\\\\w+" it pairs the second backslash with the w and produces "\\[^ ]++", so it misreads an escaped backslash. It also rewrites inside "(?#...)" comments. Inside a bracket class it pastes the word-class text in whole, so "[\\w-]+" becomes "[[^ ]+-]+" and "[\\w+]" becomes "[[^ ]++]", and neither means what the user wrote. I want the scanner to step over escaped backslashes and comments so that both cases stay as written. A "\w" in a class belongs in its own place: the class should take the characters of a single word character. That behaviour gets its own tests, so I am taking those class rows out of the quantifier test instead of pinning the old broken output.

The test for which word classes lend a single-character atom currently gives nothing for a group. A group followed by "+" repeats one word character just as "[a-z]+" does, so the atom should be the group without its "+": "(?:[a-z]|')" for the non-capturing form and "([a-z]|\u00E1)" for the capturing one. That makes groups usable when a quantified "\w" or a class has to be rewritten. Cases like "[^ ]++", "[^ ]{1,}", "(\\S+)" and "\\S+\\b" should still give no atom.